Pressing Escape in the stopwatch window does nothing today. It should close the window the same way the Close button does, stopping the stopwatch and hiding the window, so that reopening it shows zero. Users expect Escape to dismiss a small tool window like this.

frmStopWatch is a plain QWidget, not a QDialog, so it gets no built-in Escape-to-reject handling. Key presses go to the default QWidget::keyPressEvent, which ignores Escape. The Close button and the close box already route through stopAndHide, which stops the timer and hides the window. I want Escape to take that same path rather than calling close(), so all three ways end in one state. I'll override keyPressEvent and add the QKeyEvent include. I'll react only to a bare Escape with no modifiers, so modified combinations still fall through to the base handler. Every other key also goes to QWidget::keyPressEvent.

One edge case is focus. If a child widget such as a button has focus, it probably passes an unhandled Escape up to the window, but that is worth a quick check. The existing test that closes the window already runs once for the Close button and once for the close box. It should get a third run that sends Escape to the window. That run should show the window hidden afterwards and reading zero again when it is reopened.